The scanner's word-set setters and split functions still report failure as a bare int, where 1 means memory ran out. Other calls, like delimiterChars.assign, already give a status object with ok(). These four should match on both the narrow and wide scanners, so callers check results one way.

Today setWordStartChars and setWordChars on KaScanner return Logic::fillSet's result as int, and splitToSubstrings and splitToStrings return Logic::split's result as int. Callers compare against 0. The headers mark them [[nodiscard]], and the wide header's comments say "1 when memory runs out". Meanwhile delimiterChars.assign already returns a status type that the tests check with .ok(). So the scanner mixes two conventions.

I'll change the return type to KaStatus in both definitions and declarations, for KaScanner and KaScannerW, and include foundation/kastatus.h in both headers. I'll drop [[nodiscard]] from these four and reword the comments to "fails when memory runs out". The bodies forward unchanged, so fillSet and split probably already yield KaStatus or something that converts to it. That needs a look, because a plain int 0/1 converting silently would be wrong. The tests should stop comparing to 0 and assert .ok() on every setter and split call.